The vehicle showroom doesn't show the G.A. group's Grand or its howitzer ("GAGrand" and "GAHaubitze"), so those two vehicles can't be seen or compared next to the others. Both should appear in the land rows, for the task force and for the G.A. group. The rows must still fit where they stand. Today a row of ten land vehicles already stops just short of the river and the base's sea, so a longer row must not run into the water.

The showroom walks `kShowroomTypes` in order. Boats go into their own groups on the water, and every other type is placed in two land rows: the task force's at x 19.0 starting at z 45.5, and the G.A. group's at x 51.0 starting at z 17.0. Each step is a fixed 0.8 tiles. The comment on that spacing says a row of ten stops short of the river. The list holds ten land types now. Adding "GAGrand" and "GAHaubitze" makes it twelve, and at a fixed 0.8 the last units would stand past the span that is known to be safe.

I'd rather not pick new start points for the rows. That would mean checking the terrain near both rows again. So I keep the row length fixed and shrink the gap instead. I count the non-boat types with the existing `IsBoat`. If there are more than ten, the gap becomes 7.2 / (land - 1), where 7.2 is nine gaps of 0.8, the length of today's row of ten. Otherwise it stays 0.8. This way, today's layout of ten or fewer is unchanged. The `land > 10` test also keeps the division away from land - 1 being zero. Both rows share one gap, so the task force and the G.A. group stay mirrored. The boat lanes are left alone.

With twelve land units, the gap comes out to about 0.65 tiles. That probably still leaves room between the models, but I'd check it in game. A test should pin three things. The land rows should hold every non-boat type, including the two new ones. The first unit should sit at z 45.5 for the task force and 17.0 for the G.A. group. The last unit should sit 7.2 further on, not past it.